On Wayland, span mode cannot run one scene across several outputs. Each output gets its own window and process, so the scenes drift out of step and one picture never continues from one screen into the next. Span mode should show one scene across the whole desktop layout, with every output showing its own part of it at its own scale.

The Wayland host is moving to a single process that drives every output's window with one context. For span mode, each drawable then needs to know where the single scene lies on it. The scene covers the whole `layout`. A drawable shows `part` of that layout at `width` × `height` pixels, and its scale may differ from its logical size, with a separate factor across and down. The drawable's view is the layout rectangle mapped through that scale. The result can reach past the drawable or start at negative coordinates, and the frame loop's view field allows for that.

If I scaled the left edge and the width separately, rounding would leave one-pixel gaps or overlaps where outputs meet. Instead I round each edge on its own with std::lround and take width and height as differences, so neighbouring drawables share their edges. An empty or negative `part` falls back to the whole drawable. A test should check a layout split across two parts with fractional scales: the edges must agree, a degenerate part must give the full drawable, and an identity part must give the layout unchanged.